The real FFT header does not say what alignment its transforms and dspRealFftMulSpectrum require of their float arrays. Callers cannot tell whether they may pass unaligned or offset buffers. The header should state the actual guarantee: the transforms take floats at any float address with no 16-byte alignment, and the spectrum product takes any byte address. The implementations must honour that.

The header comment on the real FFT covers aliasing (src may equal dst, an inverse never writes src) and the work buffer's alignment. It says nothing about the alignment of the float arrays themselves. The same holds for the dspRealFftMulSpectrum comment, which only lists -8 for null and -6 for len <= 0. The code underneath still indexes float pointers directly. That happens in mulSpectrum's srcdst[0] *= taps[0] and in the generic mulPairs and codelet loads and stores. So it quietly assumes natural float alignment. I want to make the wider contract explicit and make it true.

In the shared code I am moving the scalar accesses to memcpy-based loads and stores: a mulReal helper for the real places, scalar::load/store in the generic mulPairs, and loadAll/storeAll in the codelets. That way a spectrum at any byte address is well defined. For the transforms as a whole I document float-address freedom only, with no 16-byte requirement. That is the promise I am confident every path keeps, though the SSE paths still need a look to be sure they use unaligned loads. The codelet header's note gains "at any byte address" as well. Tests should run each transform on offset buffers and check the results against aligned runs. They should call dspRealFftMulSpectrum on byte-misaligned arrays of odd and even len.